The check command's topology-pairing report probably fails to build on some platforms, such as Windows toolchains whose system headers define `far` as a macro. It should compile everywhere, so the report of vertices far from their partner's mirror image is available on every platform.

In RunCheckCommand, when options.pairing is PairingKind::kTopology, the code collects into a local std::vector<int> named `far` every vertex that has a partner (r.partners[i] >= 0) but whose distance is not within options.tolerance. It then prints those vertices with VertexListText when the list is non-empty. The name `far` is the likely problem. Some platform headers, probably the Windows ones pulled in elsewhere in the build, define `far` as an empty macro. The declaration then collapses to a type with no variable name, and every later use breaks.

The least invasive fix is to rename the local to something descriptive and unlikely to clash, such as farFromImage. Undefining the macro locally would leak platform handling into command code. The selection logic stays the same, including the negated `<=` test, which still counts NaN distances as far. I still need to check other files for locals named `far` or `near`. A test should run the check in topology mode with one partner outside tolerance and confirm that vertex is listed.